The invoice and offer texts print paragraph labels awkwardly. "§ 34" comes out with a double blank before the name, and a name that already begins with its paragraph (for example "§ 35 Honorartafel …") gets the paragraph a second time. The totals also do not read the way a client checks them. Rounded surcharge rows do not add up to the subtotal. An amount can be split from its currency sign at a line end. Offers show VAT lines that only belong on invoices. I want one clean totals block whose lines add up, with no empty or zero lines, and correct labels.

Today `Betragstext` appends the currency sign to the formatted number, and that sign probably starts with an ordinary blank. `ChangeFunctionArrayVal` appends " %" to percentages, and `ChangeFunctionNumZusatz` glues its suffix on directly. In a rendered template any of these blanks can break the line, so "100,00" ends up on one line and "€" on the next. The paragraph labels in table C currently produce "§ 34  Gebäude" with two blanks. The existing test even pins that down. The label is probably assembled from a paragraph that already carries a trailing blank or its own sign, plus another separator, and nothing checks whether the name already starts with the same paragraph.

I want a single helper that builds the label. If the paragraph is empty, it returns the name alone. If the paragraph lacks the section sign, it prepends "§ ". It skips the paragraph entirely when the name begins with the sign followed by the same number. The matching has to be careful. Paragraph "35" with name "§ 3 Begriffe" must still print "§ 35 § 3 Begriffe", because only a name that starts with this paragraph's number should suppress the prefix, not one that starts with some other number. Input like "§ 34 " with a trailing blank has to normalise to "§ 34 Gebäude". I will fix the old expectations for fields 3003 and 3013 to a single blank.

For the non-breaking blanks I would rather fix the formatting in one place than patch templates. `Betragstext` replaces a leading ordinary blank of the sign with U+00A0. A matching helper does the same for percentages. `ChangeFunctionNumZusatz` and the array values then go through these helpers. A test can then assert that the raw field contains "100,00\u00A0€" and "19,00\u00A0%" and never " €" with an ordinary blank.

The totals block is the larger piece. Rather than let the templates stitch many fields together, I will emit one field of tab-separated lines built from a list of rows. There are two row kinds: normal rows with text, an optional percentage and an amount, and hint rows of plain text. Surcharge rows are a chain. Each row rounded on its own (a third of a percent on 100,00 gives 0,33) sums to 0,99, while the chain rounds once to 1,00. So the row builder receives the chain's total and lets the last row take the remainder, which gives 0,33, 0,33 and 0,34 and a subtotal of 101,00 that follows from the lines above.

The edge cases are mostly about suppression. Rows whose amount is zero, such as payments on a first invoice or a discount of nothing, must be left out. The document type also matters. On an invoice, payments get a hint with their net and VAT split, and the final amount gets its "enthaltene Mehrwertsteuer" hint. An offer has no payments and must print neither hint. I will look at whether other callers of `ChangeFunctionNumZusatz` rely on the suffix being attached without a separator, and the templates will need a place for the new field.

The tests use a fixture derived from the existing one, built with `Setze(1, zeichen, art)` for art 2 (invoice) and art 1 (offer). They pin down the label cases, the exact invoice lines, and the non-breaking blanks. Then, after setting payments of 50,00, a 2 % discount and the included VAT, they check the payment line, its net and VAT hint, the subtotal of 70,19, the discount of 1,40 and the 10,98 hint. They also check that no line is blank or ends in "\t0,00 €", and that the offer lacks "enthaltene Mehrwertsteuer".